The preset and impulse-response menus list files in whatever order the file system returns, which is hash order on some systems. Menu order, item ids and next/previous stepping therefore look random and differ between machines. Files with upper-case extensions such as "Lead.DWRP" or "Hall.WAV" can be missed entirely. Separately, if the tree is re-read while the popup is open, picking an entry can load a different file from the one clicked. Menus should list and step folders and files by name, ignoring case, accept any letter case of the extension, and always load exactly the entry the user picked.

Today buildMenu in TirnelOptionMenuTree walks each folder with findChildFiles, once for directories and once for files with wildcard_ as the pattern. It uses the results in the order they come back. That order fixes the layout of the popup, the ids assigned depth-first and what selectNext and selectPrevious move to. The tests admit this openly. A helper, listedFileNames, asks the file system for its own listing, and the depth-first id test rebuilds the expected order recursively from findChildFiles. The editor test for wrapping from the last preset to the first has to work out which file the file system considers first. Users should not see that order, and tests that reproduce it prove very little.

My fix is to sort the children of each folder myself before assigning ids. I will use a comparator that compares file names with compareIgnoreCase and falls back to a case-sensitive compare when two names differ only in case, so the order stays fixed even then. Both the directory pass and the file pass go through the same sorted listing. Ignoring case matters because a plain compare puts every capitalised name ahead of every lower-case one, which nobody reading "A, b, C" expects. Sub-folders still come before a folder's own files, and each sub-folder is still one run of ids.

Matching the extension has the same weakness. Handing wildcard_ to findChildFiles depends on the platform's case rules, so "clean.Dwrp" or "Hall.WAV" can drop out of the list. I will list every file and filter each name with a case-insensitive pattern match. It probably belongs next to the path sanitising in PresetPaths, because that code also has to accept "Blues\\Loud.DWRP" and an impulse response named "Hall.WAV". Those checks need a look to make sure they agree with the menu. Edge cases include a file named just "dwrp", "Old.dwrp.bak" and "Notes.txt", none of which may match.

The second problem is in mouseDown. It copies the root menu because the editor's timer can rebuild the tree while the popup is open, but the id the popup returns is then looked up in the current tree. With names now sorted, a new file that sorts first, such as "A/a.dwrp", shifts every id up by one. A host program change can also move the IR menu to a different folder that happens to contain a file with the same name. Copying the menu protects what is drawn, not what the id means. I will record which file each id stood for at the moment the popup opens and resolve the choice against that record, rather than re-reading the live tree or matching by name. Matching by name would pick Other/Room.wav instead of Cabs/Room.wav.

In this test file I will delete listedFileNames and write the expected orders out literally. Files will be created out of order, with names whose order depends on ignoring case: "A", "b", "C", then "w.dwrp", "x.DWRP", "Y.dwrp", and ids 1 to 10 running depth-first through A/D/E, A/D, A and onward. A pattern test will check that only the three dwrp files in any case are counted, and that "Lead.DWRP" is selected and displayed as "Lead".

Two popup tests will use a scripted answer that changes state while the popup is open. One adds a file that sorts first and re-reads the tree, then checks that the listener receives "b.dwrp" and its full path. The other moves the IR menu to another folder, then checks that the chosen file is still Cabs/Room.wav and that the text reads "Room". The editor, IR menu and preset menu tests elsewhere should switch to fixed name order in the same way.